A finished run of this PIC programmer only leaves console text behind, so a script that drives it cannot learn what happened without scraping that text. Each mode, verify among them, should record the object file, its checksum, the chip read and part taken, and per-region counts.

Today VerifyChip checks the object file with CheckObjectFile and keeps the summary only long enough to test whether it fits. It reads the socket through ReadPartInSocket(device, console, request), and its WordProgrammer counts errors only for the console. None of this reaches the Programmer, so nothing a script can read survives the run. The other modes (program, erase, read) need the same record, so the collecting belongs in shared places rather than in each mode. My plan is to add a ReadPartInSocket overload that takes the Programmer and notes socket.chip and socket.part in programmer.report. WordProgrammer will take a RegionTallies reference and count file words, writes and program and verify errors per Region.

In verify, I set report.file and report.checksum right after the file check succeeds. That way a run that stops at the fit check or at part recognition still names the file. Then I pass programmer.report.regions to WordProgrammer. The old device/console overload stays for callers that have no Programmer. Any test fixture that builds a WordProgrammer directly needs its own tally array to hand in. A test should pin down that, after a verify against a chip that differs from the file, the verify errors land in the right region's verifyErrors, and that file and checksum are set even when the part does not fit.